On a Japanese (double-byte) Windows, the launcher decides whether the working directory already ends in a separator by looking only at its last byte. A folder whose name ends in a character such as "表" (0x95 0x5C in code page 932) looks as if it ends in a backslash. The launcher then records and switches to a broken install path. The check should work character by character, so that such folders get their own trailing backslash.

Today SplashWorker tests installPath[length - 1] == '\\', and the registry-side check in the install-path code tests text[length - 1]. On a double-byte ANSI code page, 0x5C can be the trail byte of a character, so looking at the last byte alone is wrong. The only reliable way is to walk from the start of the text, letting each lead byte take the next byte with it, and see whether the last whole character is a backslash. Walking backwards cannot tell a lead byte from a trail byte. TakeArgumentTail already walks this way, with a private IsLeadByte and an inline GetCPInfo fallback. I'll move that into this text module, as ReadLeadBytes and NextCharacter, and build EndsInBackslash on top. Then the argument parser, the splash worker and IsInstallPath all share one walk.

Edge cases: a lead byte right before the NUL must not step past the end. An empty text ends in nothing. The code page is read on every call, which is cheap enough here. When GetCPInfo fails, there are no lead bytes. Tests should cover the backslash after 0x95 under 932 versus 1252, lead bytes at both ends of each range, a real backslash after a double-byte character, a walk that has to start at the first byte, a non-lead byte like 0xA0, and the empty string.